In a route-walk test, an early return quietly skips a case when the pad is held at a different point than expected. The comment explaining that skip is vague: it blames "something an earlier case left that undoing the editor keeps". It should state the known cause plainly, so later readers understand why the skip exists and what it hides.

Before the Escape and the rest of the move, the helper calls Fresh, checks for a fatal failure, and starts the hold. It then compares padHeldAt_ to heldAt and returns an empty string when they differ, which treats the case as one with nothing to compare. The comment on that return says only that some leftover state from an earlier case survives undo after Ctrl+I and Ctrl+O and makes the pointer's move step further. That reads like an unexplained mystery. As I now understand it, the leftover state is the view. When Ctrl+I or Ctrl+O is given at rest, Zoom to Board afterwards shows the editor at a different zoom, so the same pointer move covers more board in the next case.

I am only rewriting the comment. The early return and its condition stay as they are, so no test behaviour changes. An alternative would be to reset the zoom inside Fresh so the skip is no longer needed. That is a larger change and would need a look at how Fresh and Zoom to Board behave, so for now I just record the real cause.